Several places in the codebase each carry their own loop that writes a buffer fully to a file descriptor: the file manager's tree copy, the durable-copy helper, and the download delegate. The loops differ slightly. One treats a zero-byte write as failure, while the others would keep looping. We want one shared routine, callable by other parts of the project, that writes everything, retries after interruptions, never spins when a write makes no progress, and reports why it failed through errno.

Right now the file manager has a file-local `writeAll(int, const char*, size_t)` that only `copyTree` uses. It retries on EINTR and advances past partial writes, but when `::write` returns 0 it just loops again without moving, so it can spin. The durable copy keeps its own offset loop, which treats `w <= 0` as failure. The request connection delegate has a third copy, which behaves like the file manager's. Same job, three copies, and they disagree on the zero-return case.

I'll make it a public static `FileManager::writeAll(int fd, const void* bytes, std::size_t size)` declared next to `createPrivateFile`, and drop the anonymous-namespace version. Taking `const void*` lets the delegate pass its `std::uint8_t` buffer and copyTree pass `char` without casts. When `write` returns 0, I'll set errno to EIO and return false, so callers that look at errno get a real reason. On a negative return, errno stays whatever `write` set. A zero `size` returns true at once. copyTree switches to the qualified call, and its `failErrno` still reads errno after a failure. The durable copy and the delegate collapse to single calls, and the delegate keeps its `fd >= 0` guard in front.

The test should push a payload much larger than a pipe's buffer through a pipe while another thread drains it. That forces partial writes, and the bytes that arrive should match exactly. A zero-length write should succeed. Writing to a descriptor opened read-only on a directory should return false with errno EBADF, which shows errno comes through from `write` unchanged.